The main window publishes itself through a process-wide pointer, and the other windows probably reach into it that way. So a window cannot be built alone, for example in a test, and two main windows could not coexist. Clicking a host link in the report runs the ping console right inside the web engine's navigation callback. That console pings for seconds with an event loop of its own. The link should open the console only after the engine's callback has returned, with the report still shown. The advanced scan should get what it needs from its opener and hand its report back to it.

Today the constructor stores `this` in the global `foMain`, and the destructor clears it again. The web view's `ReportPage` gets a `setBeforeNavigate` lambda with a URL and a cancel flag. That lambda calls `WebBrowser1BeforeNavigate2` synchronously, in the middle of the engine's navigation handling. The advanced scan window is built with only its parent, so it probably finds `WorkDir`, `dtPingRes` and the report view through the global. `Tfoabout` is built with no parent at all. The slot handlers also carry their logic inline, and the same three-octet copy is written out twice, once in `cbIP1rangeClick` and once in `OctetChange`.

The link handling is the real problem. A ping console that spins its own event loop for seconds must not run inside a callback the engine is waiting on. I want the page itself to decide that a link is a host link, cancel the navigation, and emit `hostLinkActivated` with the host. I connect that signal to `WebBrowser1BeforeNavigate2` with `Qt::QueuedConnection`, so the console opens on a later turn of the loop, after the callback has returned. Because the page has already cancelled the navigation, the report stays on screen the whole time. The slot's signature becomes a plain host string, and the URL parsing moves into the page. I could keep the callback and post the work from inside the lambda, but a signal makes the contract visible and is easier to spy on in a test. I move the view's construction into `setupReportView`, which finds the column through `centralWidget()->layout()`. That cast assumes the central layout is the `QVBoxLayout` the constructor builds, so I need to keep that true.

To drop the global, `openAdvancedScan` passes `WorkDir` and `dtPingRes` straight into `TfoAdvScan`. It then listens for `reportWritten` and routes it to `showReport`. That function navigates to the file and calls `cbAutorefreshClick`, which re-arms the repeat, as the existing comment says the report should. `Tfoabout` gets the main window as its parent so it is owned by it. I still need to check that it keeps its own window flags and is not embedded as a child widget. Every other use of `foMain` across the project has to go too. That includes the scan code that queries the window, which needs a look as well.

The handlers become thin wrappers around named operations. `linkRangeEnd` enables the range end's last octet and its labels. When range mode goes on, it copies the network and sets the last octet to 255. `copyNetworkToRangeEnd` is the one place that copies the first three octets. `setRefreshPeriod` holds the seconds-to-milliseconds conversion. `setAutoRefresh` stops `Timer2` when the box is off. When the box is on, it does nothing while `Timer1` is active, because the report will arm the repeat once shown. `switchPollOn` starts `Timer1` only if it is idle, so a running poll is not restarted; it is probably for the scan code.

For edge cases, the range end must never leave its start's network. Turning range mode off only greys the box and its two labels and leaves its values alone. Ticking auto refresh during a polled scan must not arm `Timer2` early. A second link click while a console is already open just queues another activation.

A test should click a host link in the real report and check that the console opens only after the navigation call has returned. It should also check that the page still shows the report. It should build a main window without any global, and it can do this for two at once. It should check that an advanced scan's report lands in the main view and re-arms auto refresh when that box is ticked. It should also pin the range end's octets after range mode is switched on and after the start octets are edited.